Once the enemy has fully emerged, it just hovers where it surfaced. It never moves toward the player, so it stops being a threat. It should hunt the player. Horizontally it should close a fraction of the remaining distance each frame, scaled by the chase rate, without overshooting. Vertically it should sink or climb toward the player's eye level and settle there, so contact damage keeps happening.

EnemyStep already handles the freeze: it zeroes climbRate, counts freezeTimer and binds the frozen texture. It also runs the pulse and spin. Nothing moves enemyX, enemyY or enemyZ toward the player after enemyEmerged becomes 1, so the chase and climb rates in game go unused. When enemyEmerged is 1, I'll run the pursuit after the freeze block, so a freeze that zeroes climbRate stops the vertical motion. The x and z targets are the negated player coordinates, -playerX and -playerZ, which matches how those stored positions relate. Each axis moves by (distance / 40) × chaseRate. Both axes need the same two-sided step, so a small ChaseAxis helper taking a float reference keeps them identical. The arithmetic is done in double and stored back as float. With chaseRate at 1.5, the step is 3.75% of the gap, which can't pass the target.

Height works differently. It moves by climbRate toward EyeLevel(). I check sinking first, then climbing against the updated height, so it settles just above the eye or exactly on it rather than oscillating. A test should pin down the 0.0375 step on x and z, the descent from 2 to the 0.5 eye, and ongoing contact damage while it hovers. The regeneration test now needs the enemy forced below the floor and kept un-emerged, because a chasing enemy would otherwise cost health.